Three things in the Tools menu need fixing. Compare should accept a ROM that carries a 512-byte copier header: it should compare and take values as if the header were not there, and say in the status line that the other file has one. Run in Emulator should split its command the way a shell does, including single quotes and backslashes. When a command cannot be split or run, the user should be told exactly why, and the Emulator settings dialog should refuse a bad command instead of saving it. Before the emulator starts, it should also warn about edits in the Table Grid that are not saved yet.

Compare, as the tests expect it today, takes the other file as an image of the same game or refuses it. A headered .smc copy is the same game with 512 extra bytes at the front, so every offset probably lines up wrong, or the file is refused outright. I want Compare to notice the header and drop it. The header should never show up as a difference, and the status line should still begin "1 difference between this image and other.smc." and mention "copier header", so the user knows why the two files differ in size. Taking a value must write the byte at the unheadered offset in our image and nowhere else. The other file must stay untouched on disk.

The emulator command is where most of the work is. The old expectation for a lone double quote was "the command names no program", which tells the user nothing useful. A real shell user will write single quotes, escape spaces with backslashes (a\ b\'c), or add a redirect like "> log.txt" that will do nothing because no shell is involved. I'll write a small tokenizer that follows POSIX shell quoting. Single quotes are literal up to the closing quote, backslash escapes the next character outside quotes, and double quotes work as before. Errors need precise wording. An unclosed double or single quote gets its own message ("the command has a double quote that is not closed", and the same for a single quote). An unquoted shell operator is named along with its position ("the command holds an unquoted > (character 13)"). I'm choosing to reject shell syntax rather than quietly run the command through a shell, because starting the emulator without a shell is a property the existing tests already pin down.

The settings dialog should run the same check when OK is pressed. If the command cannot be split, the dialog stays open and a problem label explains why, and the stored command is left at its old value. That way the user never saves a command they will only hear about at run time. The test types "emu '%f" and checks that the dialog stays visible, that the label names the unclosed single quote, and that the earlier quoted command is still the one saved.

Resolving the program needs one more case. A file found on the PATH that is not marked executable is currently probably reported as "not found" or simply fails to start. It should instead be reported with its full path as "is not a program that can be run", which matches the message for a folder. To test this I put a non-executable script in the session folder, put that folder first on the PATH, and restore PATH afterwards with a scope guard so other rows are not affected. The expected message uses a FOLDER placeholder that the test fills in.

Run in Emulator already asks before starting when there are unsaved edits. The Table Grid holds committed cell edits that are not yet in the image, so the emulator would run without them. The question must name them ("Edits not saved in the Table Grid (1 edit of …"), and answering No must start nothing. The test sets a cell through the model, the same way the cell editor commits, answers No, and checks that the args file never appears. This needs the grid to report its pending edits, which still needs a look on the grid side.

Finally, the test for headered Compare also checks Previous navigation. With nothing selected, Previous should step to the last difference. After Ctrl-clicking to deselect that row, Previous should select it again.